While writes are held, reads still behave as if nothing were held. Every Navigate and Find outside a write runs on its own and takes a file lock of its own, and each one rebuilds and looks up its SQL text. Each held write also opens and releases a savepoint, even when it is a single statement. A record-by-record walk or find loop under held writes is therefore slower than it should be. Reads made while writes are held should share the held transaction and see one consistent state until it is committed. A write made after those reads must not be refused because another program committed in the meantime. A refused write must still leave the other held writes intact.

Today the held transaction starts only when a write needs it: the Transaction constructor runs BEGIN IMMEDIATE on the first held write and then runs "SAVEPOINT kit_write" as text through Exec for every write. Navigate and Find run whether or not anything is held. When nothing is open, each step is its own implicit transaction with its own lock. Each call also builds the whole SELECT string and passes it to Prepare. In a walk or a find per record, that per-call overhead dominates. The held transaction is committed after kMostHeldWrites writes or after kMostHeldTime, and only writes count toward that.

I want reads to join the held transaction. I'll move the current bodies into MoveTo and Lookup and wrap them in a HeldRead helper. HoldForRead opens a deferred BEGIN when writes are held, no batch is running and nothing is open yet. If that BEGIN fails, the read simply runs on its own. After the read, AfterHeldCall counts it. The counter becomes a count of calls, kMostHeldCalls, which includes reads. Counting reads means kMostHeldTime now also bounds how stale a read can be, which the comment on the constant should say. If the commit triggered by that count fails, I'll return its error rather than the read's result, because a lost commit matters more than a row found.

The subtle case is a write that arrives while the held transaction is only a read transaction. Upgrading a deferred transaction after another connection has committed fails with a busy snapshot. So HoldForWrite ends a read-only hold with CommitHeld and then begins afresh with BEGIN IMMEDIATE, which means the write starts from the newest commit. I'll track this with a heldForWrite_ flag next to held_, and CommitHeld clears both. Inside a batch, none of this applies and the batch's own transaction rules.

For the writes themselves, a single-statement write inside a held transaction or batch does not need a savepoint, because SQLite undoes a failed statement on its own and the transaction stays as it was. So the Transaction constructor takes a Statements value. Add and Delete pass Several only when the table has a rows table. DeleteRow always passes Several. Update has to compute rowsChanged before it constructs the transaction, so that check moves up. The destructor rolls back to the savepoint only when one exists, and issues ROLLBACK only when the transaction is its own. I'll prepare SAVEPOINT, RELEASE, ROLLBACK TO and a plain BEGIN once in Open alongside the existing statements, and make Run a shared static.

To stop the repeated SQL rebuilding, I'll keep prepared statements in TableSql, in two maps keyed by sort order and shape. For moves, the shape records whether the move starts from the cursor, whether the first key is bounded, and the direction. For finds, the shape is a bitmask of which sort keys are set. Filters and a range change the SQL text, so those cases keep preparing as before. The same goes for finds on range tables, which fill r.range from the keys. A kept statement goes through Cached before its bindings are applied again.

The test should hold writes, find a customer, and then have another connection insert a row. While the held transaction stays open, that row must not be found. After Commit it must be found. A write made after those reads must succeed instead of being refused for the newer commit. It is also worth checking that a refused single-statement write still leaves the earlier held writes in place.